The Netpbm decoder reads P1 through P6 but refuses any P7 (PAM) file as not its format. Netpbm tools such as pamtopam write PAM routinely, often with alpha, so these pictures cannot be opened at all. The decoder should read PAM as Netpbm writes it: the RGB, RGB_ALPHA, GRAYSCALE, GRAYSCALE_ALPHA and BLACKANDWHITE tuple types, or no tuple type (read by depth), comments in the header, and maxvals up to 65535. Damaged PAM headers and data should fail with the same reasons the other Netpbm variants give: truncated, corrupt, unsupported or too large.

Today decodePnm accepts the P1–P6 magics and answers NotThisFormat for anything else. The existing bad-input test pins that behaviour with "P7\n1 1\n". Once P7 becomes a real format, that expectation is wrong. I'll move it to "P8", which still names no Netpbm format, so the check keeps its purpose.

PAM's header is unlike the whitespace-separated numbers of P1–P6. It is a series of keyword lines, WIDTH, HEIGHT, DEPTH, MAXVAL and an optional TUPLTYPE, which can appear in any order, can be broken up by comment lines, and end at ENDHDR. I'll read it as its own small parser inside decodePnm rather than as a separate codec. The magic belongs to the same family, and callers already route Netpbm files here. The error categories and the picture-size refusal should probably be shared with the other variants so the reasons match. A header that runs out before ENDHDR is Truncated. A header that reaches ENDHDR without one of the required keywords, such as HEIGHT, is Corrupt.

Next come tuple types and depth. RGB needs depth 3, RGB_ALPHA 4, GRAYSCALE and BLACKANDWHITE 1, and GRAYSCALE_ALPHA 2. A named type whose depth disagrees, such as RGB with depth 1, is Corrupt. With no tuple type, I choose the layout by depth alone, so depth 1 reads as grey. A depth I have no meaning for, such as 5, is Unsupported rather than Corrupt, because the file may well be valid for some other use. Alpha in PAM is straight, not premultiplied, so it must come back as stored and set hasAlpha. A pixel of (10, 20, 30) with alpha 128 should read 0x800A141E, not a scaled colour. BLACKANDWHITE is the trap: in PAM, 1 means white, the opposite of PBM, so I can't reuse the P1/P4 mapping.

Samples take one byte when maxval is at most 255 and two big-endian bytes above that. Each sample scales to 8 bits against maxval. The tests fix the results: 0xFFFF gives 0xFF, 0x8000 gives 0x80, and with maxval 15 a value of 5 gives 0x55 while 15 gives 0xFF. Any sample above maxval is Corrupt. The test for this uses maxval 9 with a byte of 10. Data shorter than width × height × depth × bytes-per-sample is Truncated. A 2 × 2 RGB image with 11 data bytes must say so. The pixel cap applies before anything is allocated, so 99999 × 99999 is TooLarge even with no data following.

The encoder side doesn't need to write PAM for this. The goal is reading files others produce, so I'll leave the encoder alone. I should still check that format detection elsewhere doesn't separately reject P7 before it reaches decodePnm.

The tests should pin all of this with hand-built files. One is RGB_ALPHA with a comment between header lines, checking both straight-alpha pixels. Then 16-bit RGB with scaling, BLACKANDWHITE polarity, GRAYSCALE_ALPHA at maxval 15 (fully transparent white and opaque 0x55 grey), and an untyped depth-1 file. A second test walks the failures: short data, a header cut before ENDHDR, a missing HEIGHT, a tuple type that contradicts its depth, depth 5, a sample over maxval and oversized dimensions. Each must match its expected CodecError, so a wrong category is caught and not just a failure.